Tools that only need to check whether a dissimilarity matrix will fit in memory currently have to pull in the full working-memory header. They also have no single place to ask how many bytes the working values would take. The page and shape choices should be usable without the memory class. The byte count should come from the same rule the allocation uses, so a pre-run memory check and the real reservation cannot drift apart.

Right now WorkPages is defined inside the working-memory header, next to the WorkingMemory class. Values() computes its byte count inline: the larger of a square of SplitReal cells (when Square()) and a triangle of Real, with at least one Real. Anything that wants that size ahead of time has to copy the rule. The batch side checks memory before running, and AnalysisStore callers name the page choice, so I'm moving the enum, plus a shape choice, into a small header of its own. This header then includes that one.

I'll add a static BytesFor(objects) that uses Values()'s rule with the usual layout (square while objects <= kLargestSquare). Both will share one helper. The sizes here can be huge, so the helper works in long double, and BytesFor saturates to the largest uint64 rather than wrapping. Objects below 1 count as 1. Tests should check the square/triangle switch at kLargestSquare and the saturation for very large counts. Callers that spell AnalysisStore::WorkPages will need a look.